When the sound server stops or the audio card is unplugged during playback, the embedded FluidSynth output goes silent with no indication. The program should be able to tell that the synthesizer's audio has stopped and report why, the same way it should for a vanished MIDI port. The synthesizer's output loudness should also be configurable instead of fixed at one built-in level.

Right now the FluidSynth backend collects log messages only while a synthesizer is opening. After that they are dropped. FluidSynth's audio drivers end their thread on the first failed write, so once the sound system goes away the synth keeps taking MIDI and nothing is heard. The output interface is getting a query, answered quickly under the device lock about once a second, that returns true with a reason when the output has gone. Here I declare the override. I also add a member that holds the count of late driver errors at the moment this synth opened. Because the log callback is process-wide and cannot be scoped to one instance, comparing against a snapshot of a global counter is the simplest way to tell this instance that errors arrived after it opened. That test is approximate if several synths are alive at once. An audio file output, or one with no driver, never counts as lost, because file writes report their own errors.

While touching the config, I move the hard-coded 0.5 gain into a configurable field with the same default. Open should clamp it to FluidSynth's 0–10 range. A test should check that a driver error logged after open makes the query return true and carry the last error text, that errors logged before open do not, and that file output always returns false.